The reload tests for the team window check things that other tests already own: whether the window is clean after an own save with replaced characters, and which button Enter presses in the reload question. Sibling GUI tests similarly repeat file-size, device, link and ledger checks that belong to lower-level tests. Each behaviour should be pinned in one place, and each GUI test should name where the rest is checked. Also, an include sits inside the file's opening comment, splitting it. The fix should leave the tests easier to maintain without losing coverage.

The reload test file opens with a two-line comment, and a stray `#include <QTableView>` sits between those two lines, so the sentence about the window offering a reload is split. I move that include down into the block of Qt includes, next to `<QTest>`. Nothing else depends on its position.

In `OwnSaveWithReplacedCharactersShowsTheFile` the test asserts the notice about "2 Zeichen", that the trainer name now reads "Zden?k ?ukasz", and that it matches what `LoadTeamFile` reads back. It then also asserts that the document is not modified and that the window title has no '*'. Those last two restate the outcome that matters to the coach, namely that closing afterwards asks nothing. The comments I am adding point to outside_changes_test.sh as the place for that. I still need to confirm the script really checks it before I drop the in-process assertions. If it does, I keep the notice, the shown name and the file content here, and the comment says where the closing behaviour lives.

`FailedReloadKeepsTheTeamModified` checks the error box, the "bleibt erhalten und ist als geändert markiert" text, `IsModified()` and that the game is kept. It also asserts `defaultButton` twice: 0 when nothing is unsaved, and `kNein` after a second garbage write with unsaved changes. The second half clears the recorder, primes an answer and rewrites the file only to check which button Enter hits. That belongs with the end-to-end run, where Enter can actually be pressed and closing can be observed. So I drop both `defaultButton` checks and the whole second round, and the comment names outside_changes_test.sh for Enter and closing. The edge case that matters stays: the team survives the failed reload and is marked changed.

The same pruning applies in the sibling tests. The document test loses its `RLIMIT_FSIZE` block (and the `sys/resource.h` include) and its `/dev/zero` open, each with a pointer to FileIO. The staff page test loses its ledger deletion in favour of PropertySheet.RefreshAllPages. The krv test loses its device, folder and link cases, also pointing to FileIO. The tests that remain here should pin only what the window itself does, and each should name where the rest is checked.